Level record types and script opcodes are defined as bare numbers in several places. The world set-up keeps its own local values for the hero, lady and rider starts, script zones, zone brains and hints. Its speaker-marking code uses its own numbers for the show-message and play-sequence steps. The level-building tools repeat many of the same values under other names. Nothing keeps these copies in agreement, and a wrong number fails quietly. The record types and opcodes should each be defined once, in a shared place, and every reader and writer should use those names.

The world set-up currently keeps a private list of record types in its anonymous namespace: script zone 4, hero start 6, zone brain 10, lady start 30, rider start 32 and hint 34. MakeHero, MakeLady and MakeRider pass these values to FindRecordOfType. BuildHintEntries, SetStartHeadings, StartPlay and BuildDeathZones compare `record.type` against them. MarkScriptSpeakers keeps two more local numbers, 304 for the show-message step and 104 for the play-sequence step. The tools have the same kind of copies: kRecordLadyStart, kOpSwitchCharacter, kOpBlockHold, kRecordBoss38, kRecordSpot and the SYNTH_* names. The root problem is that nothing ties all of these to one source.

The level record header already declares a couple of record types, so that is where the full set belongs. I want one `LevelRecordType` enum with an underlying `int16_t`, covering every type the set-up acts on, each with a short note on what it means. Because `LevelRecord::type` is compared directly, a plain enum works without casts. For opcodes, the world will include the script opcodes header and use `ScriptOp::SHOW_MESSAGE` and `ScriptOp::PLAY_SEQUENCE`. `ScriptOp` is probably a scoped enum, so I apply unary `+` to get the integer for the comparison against `step.opcode`. I prefer this to an `static_cast` at every use, and it matches how the tools build their step lists.

The names need care. The local "zone brain" 10 becomes `REC_AI_ZONE`. Boss record 38 becomes `REC_BOSS_4`, and the "spot" type 1 becomes `REC_TARGET_POINT`. Only the names change; each value must stay the same: 4, 6, 10, 30, 32, 34, 304 and 104. I should compare every new constant against the number it replaces, because a typo here would silently stop zones from firing or starts from being found.

Some locals are not record types and should stay where they are. These are the text bank numbers, `kRecordDeathZone`, which is a flag mask (0x200), `kHintRecordLimit`, `kPortraitFirstBank` and `kMessageAction`. `kRecordStartScript` is compared against `flags & 3`, not against a type, so it is left alone too. The fallback behaviour stays as it is. The hero still falls back to record 0 when FindRecordOfType returns a negative value. The lady and rider still receive the raw result.

Several other places change along with this. The lady demo's switch zones and lever script move to `REC_SCRIPT_ZONE`, `REC_LADY_START`, `REC_PROP` and the `ScriptOp` names, including `SET_BLOCK_HOLD` for the old 316. The synthetic test level replaces its SYNTH_* constants with the shared enum. The boss-38 demo changes in the same way. The places that defined `kRecordTriggerZone`, `kRecordProp` and the old `kOp*` values should then have no remaining users, but I still need to search for any leftovers before deleting them.

A test should pin down that nothing moved. The synthetic level has a hero start, a lady start, a start-script zone, an enemy and a hint. Loading it should still place the hero and lady at their records, run the start script, and record one hint entry. A static assertion on a few enum values, such as `REC_SCRIPT_ZONE == 4`, `REC_HINT == 34` and the two opcode values, would catch accidental renumbering in the future.